Reading a CGATS/IT8-style data file that contains a zero byte can stall, because the text preparation step makes no progress on it. Files the colour library complains about but still returns a handle for are accepted as if valid. Both cases should end promptly with a parse error naming the file.

In normalised, the token branch starts end at i and advances while the byte is not found by strchr in the separator string. strchr also matches the string's own terminator, so a zero byte counts as a separator. When the current byte is zero, the loop never runs and the token is empty. Since i is probably advanced to end afterwards, the scan makes no progress and can loop forever. I start end at i + 1 so every token has at least one byte. I also stop explicitly at a zero byte, so a zero byte becomes a one-byte token of its own and does not swallow the text that follows.

The second problem is in read. It only rejects the file when cmsIT8LoadFromMem returns null. However, the library can log a fault through our context and still hand back a handle. I also treat a non-empty context.log.message as failure and return parseError with that message.

Tests should cover three cases. A zero byte in the middle of a token must finish quickly and split the token. A zero byte at the end of the input must also be handled. Input that makes the library log an error while still returning a handle must now be refused.